The core library has several private copies of the same small helpers. The UTF-8 sequence validation sits in both the BM25 tokenizer's decoder and the JSON string parser. The UTF-8 encoder is duplicated between the JSON code and a tokenizer test. A 64-bit saturating add is redefined in the BM25, record store, metadata and metadata index sources. These copies can drift apart, so one decoding or overflow rule ends up behaving differently in different places. Each of these behaviours should be defined once and shared by every caller.

Right now the BM25 `decode` validates a UTF-8 sequence by hand. For each lead-byte range it sets an expected length and tightens the allowed range of the second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. The later bytes must be continuation bytes. It builds up the code point as it goes, and on any failure it consumes one byte and returns U+FFFD. The JSON reader has its own `utf8_sequence` that applies the same byte rules but only returns the length. `saturating_add` is copied into several anonymous namespaces.

I'm moving these into one shared text header. I'm giving `utf8_sequence` an out-parameter for the decoded value, so the tokenizer gets the code point from the same routine that JSON uses to validate. JSON just ignores the value. I could have had the tokenizer keep its own decoder and call the shared validator only for the length. That would still leave two places that know the bit layout, so I'm not doing it.

`decode` keeps a few things for itself: the one-byte advance on malformed input, the 0xFFFD return, and the cast back to `UChar32`. I need to check that the shared routine handles ASCII lead bytes, because the old JSON version returned 0 for anything below 0xC2. JSON only called it when the byte was at least 0x80, so that was fine there, but the tokenizer calls it on every byte. I also need to check that it still rejects truncated sequences at the end of the input.

`append_utf8` becomes the shared encoder, and the test's `utf8` helper uses it. The metadata index defines `saturating_mul8` in terms of a general `saturating_mul`.

Tests should check the following:
- overlong forms, surrogates and values above U+10FFFF each decode to U+FFFD and advance one byte
- ASCII decodes to itself
- encoding followed by decoding gives back every boundary code point
- saturating add and multiply clamp at the uint64 maximum